The password-change screen keeps its count of wrong old passwords in a process-wide session global, and other screens are moving off that shared session header too. The limit should work exactly as now: after three wrong old passwords in one login, the screen closes with the lockout warning and won't reopen. But the count should belong to whoever owns the current login and be handed to the screen, so it can be reset per login and tested alone.

Today `lockedOut()` reads and `changePassword()` bumps `session::WrongOldPasswords`, compared against `AllowedGuesses` (3). `openFromMenu()` refuses to open when the count is already at the limit. When `password::matches` fails, the pre-increment reaching the limit calls `tellLockedOut()` and closes the screen. The find and update screens are already dropping `session::QuerySql` and `session::AdminFlag` in favour of constructor arguments. So this file is one of the last users of `app/session.h`, and the include can go. I'll add a small `LoginState` struct on `Frm_UpdatePass` with a `wrongOldPasswords` field. `openFromMenu` will take it by non-const reference, and the constructor will store a reference in `m_state`. `lockedOut` only reads the count, so it takes the struct by const reference.

The count has to survive across openings, so the screen must share the caller's object and not take a copy. That is why I hold a reference and not a value like the `qint16 AdminFlag` the other screens copy. It also means the owner must outlive the screen. The factory lambda captures `state` by reference, which is only fine if `ui::runScreens` finishes before `openFromMenu` returns. I still need to check that, and check whether a screen can re-run the factory later. The header needs the struct and the member, and every caller of `openFromMenu` must pass the login's state. Clearing the count on a new login is now up to the owner. Tests should cover three things: the count carries over when the screen is opened twice, the third wrong attempt closes the screen, and `openFromMenu` declines when the count is already 3.